The statistics datagrams arrive at the app's port with no way to tell who sent them, so any program on the machine that writes to that port can feed it figures. The tunnel should say in its ready report which source port its figures come from, so the app accepts only those.

Today `Tunnel::start` opens `statSocket_` for the family of the configured stat address and connects it. It never binds the socket explicitly, and `Tunnel` offers no way to ask which local port the figures leave from. I want that port fixed at start, before the ready report is written. So I bind to port 0 on the matching v4 or v6 wildcard, which settles the port at once, then connect as before. A new `statSourcePort()` returns the local endpoint's port, or 0 when the socket is not open, meaning no statistics. Because it uses the error_code overload of `local_endpoint`, a failure gives the default endpoint's port 0 and does not throw. The same `ec` is reused and not checked, as the surrounding code already does.

The declaration goes into the header next to `listening()`. Whatever writes `tunnel.ready` still needs a look, since it must add a `stat_port` line with this value. The statistics test should read that line, receive with `recvfrom`, and expect every datagram's source port to equal the named port.